Saving a raster into a folder that does not exist fails with the generic write-failure error. Callers cannot tell "the path is wrong" apart from other write problems. A missing target folder should report the run-time "path not found" error (76), the way the other file commands do.

Right now Raster::save encodes the bytes, then opens a QSaveFile itself. If open, write or commit fails, it throws err::WriteFailure along with the file's errorString. That folds every failure into one code, so a nonexistent directory looks the same as any other write problem. The error header is getting the run-time numbers the file commands use, such as PathNotFound and PermissionDenied. Raster::save should go through the shared atomic writer in common/file_write.h and not keep its own QSaveFile path. I pass err::WriteFailure as the fallback, so only the causes the writer can pick out get their own code. The writer's mapping of causes to codes still needs a look.

The test should pin three things. A missing folder now gives PathNotFound. An unknown format code still gives Unsupported. Saving an empty raster over an existing file still gives WriteFailure and leaves the old bytes in place.